The spool code carries the same small "put the busy timeout back afterwards" helper twice, once in note_nothing_waiting and once in store_acknowledged_by. The two copies can drift apart, and one of them is missing the explanation of why the restore must happen. Among the SQL statements, PEEK is a word-for-word copy of SELECT_ALL. I want one shared definition of the restore behaviour and one statement for reading all pending rows. Behaviour should stay exactly as it is, with less duplication to maintain.

Right now note_nothing_waiting drops the busy timeout to zero so it never waits, and store_acknowledged_by shortens it to whatever time is left before its deadline, clamped at zero. Each function then defines its own local struct Restore. That struct holds the connection and, in its destructor, sets the timeout back to kBusyTimeout and ignores any error. The two structs are identical. Only the second one carries the comment saying that later operations should wait as long as any other. I'm moving this into a single file-scope struct next to kBusyTimeout and kHintTickWait, with that comment placed on the struct. Both functions then construct it as a const local right after changing the timeout.

I'm keeping it as an RAII guard. A plain reset call before each return would have to be repeated at every early return. In note_nothing_waiting that includes the busy case that returns false, and in store_acknowledged_by it includes the sync and begin_immediate failures. The guard is declared after the set_busy_timeout check, just as the local structs were. So if setting the timeout fails, nothing gets restored, which matches current behaviour. Destruction order does not change either, because the guard is still declared before the transaction and is therefore destroyed after it. The timeout is only restored once the transaction is finished.

Separately, spool_sql::PEEK and SELECT_ALL hold the same query text. I'm removing PEEK, pointing peek_all at SELECT_ALL, and taking PEEK out of PENDING_READS so the list does not check the same string twice. Other places that use PEEK probably need a look too. For tests, I want to check three things. After the hint path returns false on a busy lock, the connection waits for the full timeout again. After store_acknowledged_by fails past its deadline, the same is true. And peek_all still returns the undelivered rows in id order.